The patch name field and the patch comment view let an input method composition grow past the room the rules allow. An over-long commit then breaks the text or quietly drops it. A composition should show only as much as still fits. A commit the rules refuse should leave the existing text and selection as they were.

Today the patch property controller's name field goes through SheetNameFieldFilter::filterEvent with only the pasteboard string and a shouldChangeText callback. Nothing tells the filter how long the field may get, and nothing keeps track of an in-progress composition. Preedit text is therefore shown without limit, and any check happens only at commit, after the selection has already been taken away. My plan is to add a longestText override to the EditingTextDelegate. It returns PatchNameTextEditingManagement::kMaxBytes when the editor is nameText_ and PatchCommentTextEditingManagement::kMaxBytes otherwise. I also give the controller an InputMethodComposition member for the name, and I pass both the limit and that member to filterEvent. I prefer this to hard-coding limits inside the controls, because the delegate already owns the rules for each field.

The group property controller needs the same wiring with GroupNameTextEditingManagement::kMaxLength. Name reads should go through RuleText::of so that the rules see the same text the limit counts. Tests should cover several cases. A huge composition should be cut to the field's whole room. A composition that ends empty should keep the text. A composition at the end should be cut to whatever room is left. A refused commit should restore the selection, and an accepted commit should replace it.